The document database lists files in raw UTF-8 byte order. Peers that sort by UTF-16 code units order docIds differently when a character above U+FFFF meets one in U+E000..U+FFFF. Listing should follow UTF-16 code-unit order so that both sides agree on the order.

Today YulFileDatabase keeps files_ in a plain std::map keyed by docId, and the backend's ValueMap is a plain std::map too. Both order keys by std::string's byte comparison. For UTF-8 that matches code-point order, and code-point order matches UTF-16 code-unit order except in one case. Characters above U+FFFF become surrogates 0xD800..0xDFFF in UTF-16, so they sort before U+E000..U+FFFF there. In UTF-8 their lead bytes 0xF0..0xF4 sort after 0xEE/0xEF.

I plan a comparator that finds the first differing byte and steps back over continuation bytes to the lead byte. It handles only the case where one lead byte is in F0..F4 and the other is EE/EF, and otherwise falls back to a < b. This is cheaper than converting whole strings to UTF-16. I will use it for files_ and ValueMap and update the class comment. The test adds U+E000, "z" and U+1F600 ids and expects the order z, then the emoji, then the private-use id.